When the feed into the DirectSound output comes late (the play cursor reaches the end of the data we wrote before the next feed runs), the listener hears old audio: whatever the secondary buffer held from a round earlier. A sound that ends, or a feed that stalls, should run into silence instead. The fix must not add gaps: data queued in time must still follow the written data directly, and the counted bytes written must stay what they are now. A test should play a sound longer than the buffer, stall the clock while feeds run, and check that everything after the sound is silence.

Today `Feed` works out how much of the secondary buffer has been played (`free`) and how much queued data to copy in (`bytes`). It locks that many bytes at `write_offset`, advances `write_offset` and `bytes_written`, and copies through `CopyQueued`. When `bytes` is zero it returns at once. The rest of the played space is never touched, so it still holds the samples from the last time the cursor passed. If the next feed is late, or the queue has simply run dry, the play cursor moves on into that stale region and replays sound from a round before.

I want the played space beyond the new data to hold silence. One option the code suggests is to pad `bytes` with silence up to `free` and count it as written, the way short queues are already padded up to a chunk. I reject that, because anything queued afterwards would then land behind the padding. That puts a gap of silence between buffers even when the data arrived in time. It would also inflate `bytes_written`, which other code probably relies on for position and done tracking. So I add a separate helper that locks `free - bytes` bytes at the already advanced and wrapped `write_offset` and fills them with `c->fill_byte`, without moving `write_offset` or `bytes_written`. Because the silence is only a safety net, a timely feed overwrites it and follows the real data without a gap. Using `fill_byte` keeps the silence right for the format, such as the midpoint value for 8-bit.

For edge cases, the early return on `bytes == 0` has to go, since that is exactly when a stalled stream needs clearing. I therefore wrap the write in a block and call the clear after it unless the write's `Lock` failed. If the clear length is zero it returns. A wrapped region is handled by using both pointers from `Lock`. If the write's `Lock` fails, I still return without clearing, which leaves behaviour as before. If the clear's own `Lock` fails, it quietly does nothing. This relies on `bytes` never exceeding `free`, which the `std::min` with `free` appears to ensure, though that should get a look.

The test opens a stereo stream and plays a pattern of 52920 bytes, longer than the buffer. It runs the clock, then pumps feeds while the clock stands, then advances it so the cursor overruns. It checks that the played output begins with exactly the tone and that every later byte is zero.